Several long lines in the bank-matching code, tests and window run past the project's column limit: header strings, SQL literals, expected messages and constructor initializer lists. Bring them back within the limit so the formatter's output and the checked-in code agree. Behaviour must stay exactly the same.

In runMatch, the header line passed to out and the summary format string passed to QStringLiteral each sit on one line with their argument. Because the Chinese text is wide, those lines overshoot the column limit. Nothing is wrong in behaviour; the layout just does not match what the formatter produces. The fix is purely mechanical. I break after the opening parenthesis and put the literal on its own indented line, and I leave the .arg chain as it is. I must not split the string literals themselves. Splitting them would risk changing the tab-separated header or the summary text that the output and any tests depend on.

The same reflow applies elsewhere in the group. That covers the SQL inserts in the test helpers and benchmark, the long EXPECT_EQ calls, march() split out of a one-liner, the titled() signature, and TForm_yhdz's initializer list, which moves to leading commas. Since no logic changes, no new test is needed. The existing matching and window tests should pass unchanged, which confirms the strings are byte-for-byte the same.